The orders benchmark judges the program only by the ratio of the list showing the new state to one fsync'd commit of the same rows. On a disk shared with other work the commits vary from round to round, so that ratio says more about the disk than about the program. The table already splits each side into disk wait and the time besides it, but nothing relates the program's own work to the floor or tests it against the goal. I want that ratio printed each way and for both, and the goal line to report whether it is met each way.

Today the benchmark collects, for each direction (88 -> 90 with goods out, 90 -> 88 with goods back), the time until the list shows the new state, the floor commit time in `bare[d]`, and both sides split into disk wait (`disk[d]`, `bareDisk[d]`) and the time besides it (`own[d]`, `bareOwn[d]`). Only the shown-over-floor ratio is compared with `kGoal`, and that drives the single "met" / "NOT met" verdict. The split rows are printed as plain milliseconds, and the reader has to work out the rest.

The need comes from the disk. A slow or busy disk makes the floor large and hides the program's work. A disk whose syncs vary makes the shown time jump around for reasons outside the program. The time besides the disk wait is what the program itself spends, so I set it against the floor. I divide the median of `own[d]` by the median of `bare[d]`, the whole floor commit, not by the floor's own-work part `bareOwn[d]`. The question is still "how does our work compare with one real commit", and `bareOwn` alone would be a tiny, noisy denominator. I keep `std::max(1e-9, ...)` on the denominator as the existing ratio does, so an empty or zero floor gives no division by zero.

I add an "own ratio" column to the existing disk table, with a header of width 10 that matches the `%9.2fx` values. I also collect every round's `own` values into `allOwn` so a "both" row can show the pooled median over the median of `allBare`, alongside the existing "both" row. A short footnote spells out what the ratio means. The verdict `ownMet` checks each way against `kGoal`, the same threshold as the shown-time goal. The "both" own figure stays informational, as the existing verdict is also "each way". The goal line then reports both verdicts side by side rather than folding them into one, because they answer different questions. The shown-time goal can fail on a slow disk while the program's own work is fine, and the reverse shows a real regression.

The header comment has to say this, and the payment benchmark gets the same wording and its own figure, so the two benchmarks read alike. Medians are taken separately, so the own ratio is a median over a median, not the median of per-round ratios. The comment and the footnote should say exactly that.

There is no unit test for a benchmark's printout. I will run it once and check three things: the columns line up under their headers, the "both" row's own figure sits between or near the two directions, and the goal line prints both verdicts with `kGoal` formatted once for each.